The SubmitMessage test that checks a submitted file's data set pulls in the standard regex library just to confirm that the Message-Id carries the same number as the data file's hexadecimal name. That is heavy for one check. I want the same check written more plainly and without that dependency, and it should still fail with a clear note when the Message-Id is wrong.

Right now FileSetsDeliveryAndFailures reads the one 'D' file into a string and runs std::regex_search for "\.AA([0-9]+)@example\.com>". It then compares the captured decimal number with std::stoull of the 16 hex characters after the first character of the file name. Regex is the only reason <regex> is included. It adds compile cost, and it does more than the test needs. We already know which number to expect, so nothing has to be extracted.

I'll turn it around. Parse the hex part of data[0] with std::stoull base 16 and format it back with std::to_string. Then look for the literal ".AA" + number + "@example.com>" in spool.Read(data[0]) with EXPECT_NE against npos, labelled "the Message-Id". This still pins the exact decimal form. A leading-zero difference or a wrong number fails it. The one thing it no longer catches is a number that is only a suffix-match: "...AA1234@" would also contain "AA234@"? No. The ".AA" prefix anchors the start, so that case still fails. The rest of the test stays as it is.